Reading a large file into memory is slower than it needs to be. The helper that slurps a file descriptor reads into a 64 KiB stack buffer and then appends each chunk to a growing string. Every byte gets copied twice, and the string keeps reallocating as it grows. Big imports should load without that extra copying, while pipes and other non-regular files still read correctly.

Right now readAll loops over read() into a fixed 65536-byte local buffer and appends each chunk to a std::string. For a multi-megabyte import that means a second copy of every byte, plus repeated reallocation and moving as the string grows. The fix is to read directly into the result string's storage. I call fstat first, and when the descriptor is a regular file I size the string to st_size + 1 up front, with 65536 as a floor. The extra byte matters: a single read can fill the file exactly, and the end of file only shows up when the next read returns 0 into spare room. A plain reserve() wouldn't help, because read() needs writable size, not capacity. So I keep a `used` count, double the string when it fills, and trim it back to `used` at EOF.

Pipes, or an fstat that fails, fall back to starting at 65536 and doubling. A file that grows while it is being read is handled by the same doubling. EINTR still retries, and other errors still throw system_error. Tests should pin down an empty file, a file of exactly 65536 bytes, a file larger than the initial size, and input from a pipe, checking that the bytes match exactly with no trailing NULs.